The download queue header does not match the project's formatting style. Its include order breaks the alphabetical grouping, its struct brace sits on the same line, and its trailing comments use extra padding before the `//`. Related sources have the same problems. The header should be formatted consistently with no change in behavior, so automated format checks pass and later diffs stay clean.

The header's local includes have "recorder/partfile.h" placed before "base/samenameoption.h". A sorted include block puts the base headers first. The private struct Target opens its brace on the same line as the declaration, but the style used here puts it on the next line. The trailing comments on `listed` and on the running/listingPending/waitingForListing/lostTargets members use three spaces or a wider alignment column, while the formatter wants one space after the widest member in an aligned run. The controller source shows the same drift in include order, trailing comment spacing and the wrapping of a long ternary, and the fuzz header shows it in trailing comment spacing. So this is one formatting pass across files rather than a fix in a single place.

I'm only reordering includes, moving a brace and re-spacing comments, so nothing semantic changes. Member initialisers, defaults such as `option = SaveNoWrite` and declaration order all stay as they are. Reordering includes could expose a header that quietly depends on an earlier include, so I need a full build to confirm nothing breaks. No new test is needed. The existing tests, and running the format check over the tree, should both pass unchanged.